Two parts of the code that write files to disk each carry their own private copies of the same low-level helpers. One part creates a new place map file; the other replaces an existing file. Both have their own code to split a path into folder and base name, to write a whole buffer to a descriptor, and to give an unnamed temporary file a name. Any fix to this fragile code, such as EINTR handling or the fallback for systems without /proc, now has to be made twice and kept in step. There should be a single shared copy, and both writers should behave exactly as they do today.

Right now this file defines Folder and BaseName, a WriteAll loop that retries on EINTR and turns a zero-length write into EIO, and a LinkUnnamed that links /proc/self/fd/N to the target name. When the link fails with ENOENT and /proc/self/fd is missing, LinkUnnamed falls back to linkat with AT_EMPTY_PATH. It returns 0 or -1. The file-replacing code has the same Folder, BaseName and WriteAll word for word. Its own LinkUnnamed takes an XXXXXX pattern, fills in random letters, and repeats the same /proc and AT_EMPTY_PATH steps inside a retry loop. The two copies come from one idea and can drift apart quietly.

I plan to put the path helpers, WriteAll and the single-name link step into one shared header that both files include. I will call the path helpers FolderOf and BaseNameOf so the names say plainly that they work on path strings. The shared LinkUnnamed will take a descriptor and a name and return a bool. The pattern-based function in the other file will become LinkUnnamedAs, so it does not overload the shared name with a different meaning. It keeps only its own part: choosing random names and retrying on EEXIST, with each attempt handed to the shared LinkUnnamed. I could instead have one file export its helpers to the other. But a small neutral module of file primitives seems clearer than making the map code depend on the replacement code, or the other way round.

The thing that matters most is errno. WriteNewFile reads errno after a failed link and returns it. This is how the caller tells EEXIST, meaning another process already made the file, apart from a real failure. LinkUnnamedAs also checks errno to decide whether to try another name. So the shared LinkUnnamed must return false with errno still set by the linkat that failed, just as the old code did. This holds for the /proc path and for the AT_EMPTY_PATH fallback. In WriteNewFile I will change the bool back into the old 0/-1 form next to the link() call used by the mkstemp fallback. That way the errno check that follows stays as it is.

The path edge cases must carry over exactly. A path with no slash gives "." as its folder. A path whose only slash is at position 0 gives "/". BaseNameOf gives back the whole string when there is no slash. These values reach error messages like "cannot be created in the folder …". They also build the hidden ".name.new-XXXXXX" and ".name.probe-XXXXXX" names and the side file under TMPDIR in Save. Every caller in this file switches to the new names: WriteNewFile, TakesNewFiles, both messages in Open, and Save.

Outside this file, both sources need the new include. The shared code needs a home in the build, if it is more than header-only; that still needs a look. Once the proc buffer leaves the other file, it may no longer need some of its includes, such as the one for snprintf. That is worth checking so no unused include is left behind, but it needs care: other code in the file may still use it.

Tests should pin down FolderOf and BaseNameOf for "a", "/a" and "x/y". They should show WriteAll surviving short writes. They should check that LinkUnnamed returns false with errno EEXIST when the target name is already taken. They should confirm that WriteNewFile still returns EEXIST for an existing path. And they should confirm that ReplaceFile still swaps in the new content with no leftover temporary files in the folder.